The volume/brightness overlay and the battery monitor exist as features, but the app never brings them up. They are not part of the launch sequence, they have no stored on/off switch that is honoured at startup, and they are not shut down when the app terminates. As a result no battery widget or battery row appears, and the overlay never reacts to volume changes. Both should follow their enable settings, defaulting to on, start with the other features at launch, and stop cleanly when the app quits.

The lifecycle file keeps a table of feature switches. Each entry has a defaults key, a default value and a setter, and the table already covers media, the file shelf, calendar, clipboard and the system monitor. startAllFeatures then starts the always-running managers in a fixed order, and stopFeatures tears them down. The HUD manager and the battery manager are now built by the delegate and handed through Managers, but nothing here reads their switches or calls start/stop on them. They stay inert: no polling, no monitoring.

I'll add "hudEnabled" and "batteryEnabled" rows, both defaulting to true. I'll place the overlay after the file shelf and battery after calendar, so the table and the start/stop order read the same way. I'll follow the calendar pattern, not the media one. The switch only sets isEnabled, and start() runs unconditionally in startAllFeatures. That means the managers are running and take care of their own enabled state, and the settings toggle can still call start/stop directly, as the battery row in the settings view does. stopFeatures must stop both. For the HUD this matters beyond tidiness: monitoring has to be turned off so that a later start works again rather than finding it already active. I need both headers included so the setters and start/stop resolve.

Tests should pin down a few things. After launch, both managers are enabled, the HUD is monitoring and the battery is polling. The power source is read exactly once at start, and the battery widget is visible. With the stored switches off, both managers report disabled. I should probably also confirm they still start, matching what the calendar test expects. Termination should stop both.